When thermal runs with --simulator, its settings window shows the port line for COM1 as if an ordinary device were mapped there, for example "COM1 -> /dev/pts/N". A user cannot tell that the register on COM1 is the program's own simulated one. The settings window should say so and still show the device path, so users know they are not talking to real hardware.

Today ComPortMap keeps given mappings in a plain map from port number to path. MappedPath reports Source::Given for every one of them. CThermalApp::InitInstance maps the simulator's device name onto COM1 with the same Map call that --port COMn=PATH uses, so by the time CConSettingDlg::ShowPortDevice asks, the simulated register cannot be told apart from a user's mapping. The fix is to record where each given mapping came from. I add a Simulator value to Source and store the source next to the path in each entry. A public MapSimulator sits beside Map, and both forward to a private overload that takes the source, so the port-number and empty-path checks stay in one place. I keep this inside the map rather than having the dialog compare paths against the simulator, because the map is already what gets handed down to the dialog.

MappedPath then returns the stored source in place of a fixed Given. The dialog asks for the source and, when it is Simulator, writes "COM1 -> simulirana kasa (path)". The existing "(ne postoji)" check stays after it. InitInstance switches to MapSimulator. Tests should pin that MapSimulator reports Source::Simulator with the right path, that the existing Map(0, ...) and empty-path refusals still hold, and that the settings line reads as expected when the app maps the simulator.